Saving settings whose text CP932 cannot represent, such as certain paths or names, writes "?" into the INI file, and the value is lost for good. Settings should keep such text intact, even when the file has to leave CP932 to do it, and files already in UTF-8 must stay UTF-8.

Today WritePrivateProfileStrings always writes CP932, as the Windows profile functions do. Any character outside CP932 becomes "?", so the next load reads back a different value than the one saved. Callers like SaveSettings and WriteIniValue have no way to ask for anything better. I want to keep the Windows-compatible behaviour as the default, because other callers probably rely on the file staying byte-compatible with WritePrivateProfileString. So I am adding an opt-in utf8WhenNeeded parameter, defaulting to false. When it is set and some text cannot be held in CP932, the whole file is rewritten as UTF-8 with a byte-order mark. The alternative, escaping individual values, would break interop with other readers.

I also want a file that already starts with a BOM to be read and written as UTF-8 whatever the flag says. The settings callers both pass true. WriteIniValue has to switch from WritePrivateProfileString to the batched call to get the flag.

Tests should pin down four things: "?" still appears when the flag is false; conversion happens only when it is needed; existing lines survive the re-encoding; and a BOM file stays UTF-8 after a CP932-safe write.